Four "Outils" menu items (reminder study, special-issue updates, issue archiving, complement-file updates) remain greyed out with the "coming soon" hint. Their windows now need to open from the menu over the selected dossier, so users can run these treatments.

ItemsWithWindow lists the menu item names whose window hook is set at start-up. Every other item in the menu groups stays disabled and shows menutext::ComesLater. EtudedesRelances1, MiseJoursHorsSrie1, Archivage1 and MiseJoursdufichierAboncpl1 are not in the list, so they stay disabled even once their windows exist and Windows connects MenuGeneral->EtudeDesRelances, HorsSerie, Archivage and MajAboncpl to OpenTreatment. The list is the single gate. So the fix is to add the four names, not to special-case them elsewhere. I put them before Paramtrage1, in menu order. I also lay out one name per line, because the grid formatting would get messy.

The test that checks disabled items must shrink its "later" list to Query1 alone. The startup test's creation order has to include TArchivage, TEtudeDesRelances, TEtudeDesHorsSeries and TCtlAboncpl. A new test should show that each Outils item opens its window modally over an open dossier. It should also show that only the archive and complement-check quit buttons disable the data menus.